The freeze modes' per-sample smoothing keeps doing four multiply-adds for every sample, forever, even long after the direction and the mode shares have settled on their targets. This is wasted work in the hottest loop of the engine. It should stop once nothing changes any more and resume when the mode changes.

The ghost colouring also has to run from the chunked sample loop, where the ghost share is captured per sample ahead of the colour pass. It needs a way to apply the colour at that captured share instead of the live one.

Audio output must stay the same.

Right now smooth() runs once per sample after the trigger stage. It moves reverseDirection toward −1 or +1, and swellAmount, stutterAmount and ghostAmount toward 0 or 1, each by a one-pole step with directionCoef or shareCoef. Nothing ever stops it. After a mode switch these values converge within a while, and from then on the steps are pure overhead in a loop the engine is trying hard to keep lean.

The natural fix is to notice when a step no longer moves anything. In float arithmetic a one-pole step eventually lands on a fixed point: x + (t − x)·c rounds back to x. Once all four values are unchanged, feeding the same inputs through the same step gives the same result every time. That holds as long as the targets stay put, and the targets depend only on currentMode. The coefficients matter too. I'm assuming they don't change mid-mode, but that needs a check where setSlice and prepare set them.

So I compute the four next values, compare each to the current one with exact equality, and set an atRest flag. Then I store the values and return early on later calls. I prefer exact equality to an epsilon threshold because it guarantees output is bit-identical to never skipping. An epsilon would freeze values slightly off target and change the sound.

atRest must be cleared wherever the targets or the state can change. reset() clears it. setSlice() clears it only when the clamped mode actually differs, so repeated calls with the same mode don't wake it needlessly. I should also look for anything else that writes reverseDirection or the shares directly. It would need to clear the flag too, or the values would stay stuck. Swell ramp and the other state aren't part of smooth(), so they don't matter here.

For the chunked loop in the engine, the colour pass runs after the pitch stage over a chunk. By then ghostAmount has moved on to the chunk's last sample. So colour() gains an overload taking the ghost share for that specific sample. The old two-argument form forwards ghostAmount, so existing callers behave as before. The threshold check and the blend both use the passed share. The ghostLowL/ghostLowR filters still update only when that share is above 0.0001, which matches the old behaviour per sample.

Tests should pin down a few things. After a mode change, smoothed values must match an unskipped reference bit for bit over many samples. Switching back and forth after coming to rest must resume movement. reset() must resume smoothing. Calling setSlice with the same mode must leave the values at rest. The colour overload with ghostAmount passed in must equal the old colour() output.